The slider constructor prints its knob position straight to stdout with printf on every construction. That is debug noise mixed into normal output. It should go through the project's leveled logging, at debug level, like the other diagnostics being moved off raw printf.

Right now the JSLIDER constructor sets up the track, places the knob with PlaceKnob, and then calls std::printf with "sliderX = %f" and knobX cast to double. Nothing gates it, so every slider built in the game writes that line to stdout. It is only useful when debugging slider layout. The same move off raw printf is happening across the codebase. The related vertical slider's Step output becomes Debug-level logging, and puzzle and pocket position lines become structured test-log entries.

For this line I'm using ZEM::Log at LogLevel::Debug and keeping the format string and argument exactly as they are. Nothing in tests probably parses this value, so it doesn't need a test-log tag the way the button positions do. I have to include app/Log.h. A quick check should confirm the knob value still appears at debug verbosity and is silent at the default level. The trailing newline is still passed in the format string, as the other converted Log calls do.